On larger screens the reports page looks wrong. The Select and Customize buttons keep a small fixed size even though their text grows with the screen, so the labels get cramped or cut off. The list's "Explanation" column can also lose its heading once the report names column is widened. The buttons should grow in step with their text. Both column headings should always show in full, and the names column should get whatever width is left.

Today set_screen_size in reports_page hard-codes the buttons at 24 pixels high, 110 and 90 pixels wide, and puts their top 30 pixels above the shown height. Text sizes already follow the screen through scaled_font_size, so on a bigger display the labels outgrow their buttons. Column 0 of the list is set to 200 + width − 240 and nothing else, which leaves column 1 whatever room remains. On some widths that is not enough for its "Explanation" heading.

I'll scale the lengths with scaled_length from the screen_scale header, the same approach the trips page takes. Button height becomes scaled_length(24), the widths scale from 110 and 90, and buttons_top becomes h − button_h − 6. At base size that still gives 30, so nothing moves there. The names and count rows already stack relative to buttons_top, so they follow. The chooser stays at buttons_top − 26 with fixed sizes. For the columns, column 1 gets exactly list_->heading_width(1). Column 0 takes the smaller of the old formula and free_width() minus that, with the floor of 10 kept. I'm fixing Explanation and shrinking the names column rather than keeping the old width, because the heading is the part that must stay whole. Its width comes from the heading, so it tracks translations. Both heading_width and free_width are list widget helpers that I need to confirm exist, or add, and I need to check that free_width leaves room for the scroll bar. A test should check that at the base size the buttons keep 24×110 and 24×90 at h − 30. At a larger size they should scale. Column 1 should never be narrower than its heading.